In the contour view's coordinate entry field, pressing Delete does not edit the text. Delete sends control character 127 as its text, and the key filter treats it as a typed character instead of letting the field handle it. Delete should remove the character at the cursor, just as it does in any other line edit.

Today Hauptprog::eventFilter lets a key pass to the line edit only when its text is empty, except for Enter and Backspace. Everything else is handled as a typed character: the filter takes the code from text().at(0) and feeds it to the input logic. Arrows have empty text, so they pass. Delete carries character 127, so it gets treated as a typed code and never edits the field. The real test should be whether the key types a printable character. I'll define that as text of exactly one character that isPrint, and let any non-printing key through. Checking for Key_Delete alone would miss other control-character keys. Enter and Backspace still produce their codes 13 and 8.

In the existing KonturansichtMenuesUndFelder test, I'll add a step after "7,2" has been entered. It puts the cursor at position 0, sends Key_Delete with text QChar(127), and expects ",2". Then it resets the text to "7,2" so the following Return check still gets 7200 in t.X[1].